When a store refuses to list in-progress multipart uploads, the lsupl-style folder listing today shows only a generic failure. Users should instead see one plain, consistent explanation that this store does not list unfinished uploads, matching what uploads and warnings elsewhere say.

Right now ListFolderUploads calls aws.ListMultipartUploads and hands back whatever lands in result, so a store that rejects the listing produces the same raw error text as any other failure. The upload manager and the lost-start warning are meant to treat this refusal specially, and they share a check and a message for it. The folder listing needs the same recognition. Otherwise a user running lsupl gets a cryptic error while the warning elsewhere explains the situation.

I'll call SaysUploadsNotListed on result right after the listing. When it matches, I'll set result.extra_info to kUploadsNotListedText plus a full stop. I won't reset or otherwise rewrite the result here, because the listing really did fail and callers still need to report it as a failure. The text comes from the shared constant so all three places stay word-for-word alike.

One thing still needs a look: whether the caller actually prints extra_info alongside the error. A test should feed a refusal result and check two things. First, extra_info carries exactly the shared text with the full stop. Second, an ordinary failure leaves extra_info untouched.